When a data file is read again during AKMDI learning and turns out to have changed since the first pass, the learning routine has no way to tell its caller. The same is true of the other two algorithms. Failures elsewhere, such as running out of memory for the centres or for the cluster numbers, are moving toward being returned as values rather than ending the run on the spot. AKMDI should stop at such a failure and hand it back, so the caller decides how the run ends. It should also keep its progress display and count reporting unchanged.

Today run_akmdi returns void. Each pass goes through each_row_with with a progress callback and a row callback, then advances alpha, shows the opened-slot display, and calls report_counts with the params, the centres, clustno and the count vector. That call also recounts the rows per slot into count. The header says report_counts both counts and reports. Since each_row_with now probably yields a failure when a re-read file no longer matches its first pass, AKMDI has to capture that result. On failure it should return at once, before alpha moves or any counts are reported. Going on would mean reporting and learning from a pass that saw different rows.

I make run_akmdi return Failure and mark it [[nodiscard]] in the header, as for run_skm and run_akm. The normal path ends with an empty Failure{}. This is how centres_alloc and clustno_alloc now report memory faults. That beats some other channel like a flag on DataFile, because the caller already checks values of this type.

Part of the same cleanup is narrowing what helpers take. show_opened only needs the levels, so it takes a Levels rather than the whole Params. report_counts is being split. count_rows fills count from clustno, and report_counts only prints from count and changes nothing. In AKMDI, count matters beyond display. It decides which slots are in use in the next pass's search through the in_use lambda. So I call count_rows explicitly right before reporting, with a note that this sets the slots in use next time. I add a comment on count explaining that it is raised by one when a row opens a slot, that nonzero means in use, and that a slot that fell out of use keeps its centre, unlike a never-opened one still holding the marker. The callers of run_akmdi, and of the changed helpers in SKM and AKM, still need a look so that they consume the result.

A test should pin down two cases. First, a file modified between passes makes run_akmdi return that failure without reporting counts for the aborted pass. Second, an unchanged file gives an empty failure and the same centres, clustno and opened values as before. count_rows should also be checked to zero a slot with no rows, so that slot leaves the next search.